The OLE test helper header still uses short include names that only resolve through flat include directories, and its test class carries a Delphi-style "T" prefix. The rest of the codebase is moving to project-rooted include paths and plain class names. The helper should follow those conventions so tests build against the new layout and read consistently with the renamed production types.

This header declares the test interfaces ITestFoo and ITestBar and a reference-counted TTestObject built on ComObject, which records its destruction through a bool pointer. It includes "ComObject.h" by bare name, which only works while the OLE source directory is on the include path. Its guard, LABELPLU_TESTS_OLE_TESTOBJECTS_H, names a tests/ole location. The project is moving to includes rooted at the repository, such as platform/ole/ComObject.h, and is dropping the T and E prefixes, as with TParams becoming RequestParams and EVariantError becoming VariantError. So this header should include platform/ole/ComObject.h, rename its guard to match tests/platform/ole, and rename TTestObject to TestObject, including its constructor and destructor.

I rename rather than add an alias because the guard and naming are meant to be uniform across the tree. Every test that includes this header has to switch to the tests/platform/ole/TestObjects.h path and to MakeCom<TestObject>. These are the ComObject/ComPtr, SafeArray, class factory, VariantChangeType and OleVariant tests. The build's include roots probably need a look as well. Behaviour does not change, so the existing tests stay as the check. They should still show that the object is destroyed when the last reference goes, and that its value, 7 by default, survives.